The stress test EightWorkstationsChangeOneAdministrationAtOnce has each forked workstation build its whole report in memory and write it to the shared pipe in one call at the end. Once a report grows past what a pipe keeps whole, output from different workers can interleave and corrupt the parent's reading. Each report line should arrive intact so the test stays reliable.

Right now each child process collects every "+name" or "-name" line into one string `out` during the timed loop, then sends it with a single `::write` to `reports[1]` and returns 0 or 6 depending on whether the full length went through. Because the loop runs for `kRunFor` and not for a fixed count, `out` can get large. POSIX promises atomic pipe writes only up to PIPE_BUF. A larger write can be split and interleaved with other children's writes, which mangles lines, and it can also block or come back short.

I'll write each line as it is produced, one `::write` per line. A single line is far under PIPE_BUF, so it lands whole even with eight writers. The removal call `ltbprmC` for `i % 3 == 1` stays and still returns 5 on failure. A short write now returns 6 from inside the loop, and a normal finish returns 0. The parent's reader probably needs no change, because the lines have the same format. The test should still check that every reported name matches the final administration state.